When a fast mount slews, its encoders move more than a tenth of a turn between two readings. The reader then treats the new counts as a corrupt jump and refuses them. Every reading after that is compared with the same stale reference, so each one is refused in turn. After a few bad reads the core timers are shut down. A fast slew must not be taken for a bad read, and real garbage must still be caught.

Right now RetrieveInner compares each raw encoder count with the last accepted reference (L_AlphaRawRef, L_DeltaRawRef). If the difference is more than Resol_AD/10 or Resol_DEC/10, the reading counts as a jump. When BadReadCount passes 5, the timers are disabled. The threshold is fixed and takes no account of how long ago the reference was taken. The reference is never updated by a refused reading, so once a fast slew carries the axis past a tenth of a turn, every later reading is off by even more. The mount can never recover.

I will make the limit depend on time. Under the same PositionLock I read L_RawRefTime, and I turn the time since then into seconds, clamped at zero. The limit per axis is the larger of the tenth of a turn and what the axis could cover in that time: 1.2 times the fast speed (32 times V_Point_R_AD or V_Point_R_DEC) plus the guiding speed V_Guidage_AD, each multiplied by the elapsed seconds. The 20% margin covers timing jitter. I keep the tenth of a turn as a floor so that short intervals behave exactly as before.

Simply raising the fixed constant would let real garbage through on quick reads. It would also still fail after a long gap between readings. Tests should pin down three things. A count that moves at slew speed across a long interval is accepted. The same move across a short interval is refused. A reference time in the future does not produce a negative limit.